Some spectrogram picture tests check that a count falls within a range by writing two separate assertions, one for the lower bound and one for the upper. This adds clutter. When the check fails, the count shows up in two places and the range is never reported as a single expectation. I want each range check expressed as one assertion, so the tests read more compactly and a failure reports the actual size against both bounds together. Test behaviour must stay the same.

In GridsFollowTheLayoutAndDrawOnlyTheLinesThatFit, the adaptive time grid loop stores spectrogramTimeGrid's result in a local, then checks its size twice: EXPECT_GE against 3u and EXPECT_LE against 11u, each streaming ms. Later the test checks dg.labels.size() with ASSERT_GE 2u followed by EXPECT_LE 500u / 16. I can fold each pair into a single EXPECT_THAT with AllOf(Ge(...), Le(...)). I'll bring the matchers in with one `using testing::AllOf, testing::Ge, testing::Le;` near the `using namespace vx` line. Without the named local, the loop body is one statement and needs no braces. I'll keep the `<< ms` so a failure still names the stretch being tested.

There is one semantic shift. The dg lower bound was an ASSERT, and it becomes an EXPECT. I checked the test body: nothing after that check indexes dg.labels, and only the upper-bound EXPECT_LE follows it before the test ends. So aborting early protected nothing, and the fg check keeps its ASSERT_GE because fg.labels[0] is read right afterwards. The matchers need gmock, which this file probably already includes. That is worth confirming. The bounds stay exactly as they were: 3u to 11u, and 2u to 500u / 16. The test should still pass with no change in coverage, and a failure should now print the size together with both bounds in one message.